Reading a named pipe, a device or a folder through the file reader can hang while it waits for a writer, or fail in odd ways. Anything that is not a regular file should be refused at once. Callers also need to tell "file missing" apart from other failures, so a missing file can be reported as not found and any other cause can be shown to the user.

Today ReadFileBytes opens the path with a plain O_RDONLY open. On a FIFO that open blocks until some writer appears. On a folder or a device, the read loop runs and fails, or it reads endless bytes. fstat is used only to size the buffer. EFileError carries only a message, so callers cannot tell ENOENT from anything else. That is why setup recall checks fs::file_size first and maps every read error to "not found". I will open with O_NONBLOCK and O_NOCTTY and then fstat the opened descriptor. Checking the descriptor, not the path, means nothing can be swapped in between the check and the read. If S_ISREG fails, I close the descriptor and throw "not a regular file". If fstat itself fails, that is an error too.

EFileError gets an optional errno and a Missing() test that is true for ENOENT or ENOTDIR. ENOTDIR covers a part of the path that is not a folder. Fail passes the errno through. The not-a-regular-file throw keeps errno 0, so Missing() is false for it. Setup recall can then drop its file_size pre-check, read up to MaxSetupFileBytes + 1, and show the cause whenever the file is not simply missing. The ini and language readers need a look, since they should treat a missing file as empty but still throw on a FIFO or a folder. The tests should cover a missing file, a missing folder, a FIFO, a folder and /dev/null. For each, they should check the path appears in what(), that Missing() is correct, that the "not a regular file" text appears exactly when the file exists, and that each reader throws where it should.